When a page is switched to view-only, or back to operable, bound controls that sit inside plain container widgets, such as a group or a frame nested in a group, do not seem to follow the page. Only controls placed directly on the page can be relied on to change. Every bound control under the page should follow the switch, however deep it sits. A control or group whose tag marks it as locked view-only should still stay view-only when the page is made operable. Operators must not be able to write through a control the page says is view-only.

UpdateChildrensMonStatus(page, monitorOnly) is what flips isMonitorOnly on the bound controls of a page. My reading is that it handles the page's direct bound children and probably does not descend through ordinary QWidgets that are not bound controls themselves. A probe nested two levels down, under a group and an unnamed inner widget, would then keep its old state. I need to confirm how the walk recurses. The fix should go down through every child widget, not only bound ones, so nesting depth stops mattering.

The lock rule has to survive the recursion. A tag that has all the bits of 0xDC00 set means "always view-only", and that can sit on the control itself or on an enclosing group, which the walk reads through its "Tag" property. Going to view-only applies everywhere. Going to operable skips a locked control and everything under a locked group. The comparison must be against the full mask: 0x9C00 carries only part of those bits and must not count as a lock. I would rather carry a "locked from above" state down the recursion than have each control look up through its ancestors. The walk already passes every group on the way, so reading the tag once there is cheaper and keeps the rule in one place.

The test builds a page with a tagged group, a nested probe and a sibling probe placed directly on the page after the group. It sets both probes to the opposite state, calls the function, and checks the nested probe against a "switched" column. It then checks that the later sibling is still reached, so a locked group does not cut the walk short for the rest of the page. Alongside this, tst_boundcontrols should mark which bound classes write, the spin edits, the enum combo box and the pulse buttons, so that each is checked to go view-only with its page. The file's header comment should mention the view-only switch.